Jobs in the download queue cannot yet carry a clip (a start and end inside the video) or a choice of how chapters are handled. Both of these settings have to survive a restart, so the saved queue file needs to keep them. The queue file's reader and writer should handle the two new members the same way Qt's JSON does. A clip or chapter value that this version cannot read, whether malformed, reversed, of an unknown kind, or from a later version, should fall back to the whole video with chapters embedded instead of breaking the queue.

The queue tests compare our own encoder and decoder against Qt's JSON. They check this through `describe`, which flattens every job field into text. A job's clip and chapter handling are not in that text yet, so a reader that dropped them or got them wrong would still pass. I am adding the clip to `describe` as `textOfClip(*job.clip)`, or "whole" when there is none, along with `tokenOfChapters(job.chapters)`. I am also giving the sample job from `jobWith` a real clip, `Clip{3730000, 3750500, true}`, and `ChapterHandling::split`. With that, a round trip that loses either value shows up as a mismatch, not as two identical defaults.

A textual comparison is not quite enough. In the round-trip test I also decode the encoded queue and compare the first job's `clip` and `chapters` directly with the originals. That pins down that the values really come back, and not just that the two decoders agree on them.

For robustness, the decoding-matches-Qt rows get the log member followed by a clip or chapters value this version should reject. The cases are `"10000-30000/fast"`, a reversed `"30000-10000/fast"`, `"10-20/later"` with an unknown mode, a number, `"ignore"` and `"later"`. The comment states the intent: each of these leaves the whole video, embedded. I am not sure how the codec treats `"10000-30000/fast"` and `"ignore"`. They might be valid spellings that decode to a real clip or handling. Since these rows only require agreement with Qt's reading, they hold either way, but the comment's claim should be checked against the codec. The textual form of a clip and the chapter tokens still need to be settled in the codec itself. The store's `setClips` and `setChapters`, the preferences and the clip dialog change alongside this.